Two tests that launch the real program each build their own isolated sandbox. One is the main program test and the other is the tray/window-class test. Each creates runtime, support, home, config, cache and data folders, makes the runtime folder private, and fills a process environment pointing XDG variables, HOME and STOWLARK_SUPPORT_DIR there, with STOWLARK_UI_TESTING set. The copies can drift apart. When another isolated folder or variable is needed, it has to be added in each place. The goal is one shared definition that both tests use.

Right now MainTest sets up the sandbox in SetUp. It creates the six subfolders under a TemporaryFolder and chmods "runtime" to 0700. In start() it takes the system environment and inserts XDG_RUNTIME_DIR, STOWLARK_SUPPORT_DIR, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and STOWLARK_UI_TESTING. The tray test does the same thing inline with a local path lambda. Nothing is wrong yet, but the two copies are the same by accident, and a change to one would quietly leave the other launching the program against the real home folder.

I'll move this into a small helper in the Qt test support, ProgramFolders. It is built from the temporary folder's path, creates the folders and the private runtime folder when it is constructed, and exposes path(name) and environment(). I thought about a shared fixture base class, but the tray test is a plain TEST with a local folder, so a value object fits both. MainTest keeps its per-test extras on top of the shared environment: QT_QPA_PLATFORM=offscreen and a DBUS_SESSION_BUS_ADDRESS pointing at a "no-bus" path. Its path() helper then just forwards to the folders. The member order matters: folders has to be declared after folder so it is built from a path that already exists. Once the inline setup is gone, the sys/stat and QProcessEnvironment includes in the tray test are no longer needed.

The existing tests are the check that this works. The program has to start as before, with the window class still matching the launcher entry and the main tests behaving the same. That shows the environment and folder permissions carried over unchanged.